The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line, and one wrapped argument list is misaligned. So running the formatter over the tree produces noise in files nobody meant to touch, and any style check fails. I want this turning-calculator test file, and the other test files with the same drift, to match the formatter's output exactly. Behaviour must not change. Formatting-only diffs should stop showing up mixed into real changes.

In this test file, every function body opens its brace on the same line as the signature. That covers the `TEST` and `TEST_F` bodies and the fixture's multi-line members: `SetUp`, `write`, `read` and `run`. In `run`, the wrapped `&count` argument of the `Calculo` call is also indented two columns past the opening parenthesis it belongs to. None of this affects what the tests check. It only means the file is not in the shape the formatter puts it in, so the formatter rewrites it as soon as someone runs it.

The probable cause is that these tests were written by hand and never passed through the formatter. The formatter's settings put a function's opening brace on its own line. They keep class and struct braces attached, as with the fixture class and the local `Case` struct. They also keep control-statement braces attached, as with the `for` over the controls. Short bodies that fit on one line stay on one line, like `TearDown` and `errors()`. I could instead loosen the configuration to accept the current style. But the rest of the project is probably already in the configured style, so the tests are the outliers. The cheapest consistent fix is to run the formatter over them and keep its output unchanged, without hand-tuning it.

The same drift exists in the other test files: the texts tests, the playback tests and the activity-log tests. They get the same treatment in this pass. There the formatter also does a few more things. It splits long string concatenations at the column limit. It packs the `Language.sib` fixture literal against its call. It reduces the spacing before trailing `//` comments to one space. Lambdas passed as callbacks keep their attached braces, so those should come out untouched. Because this is whitespace and layout only, no test names, expected values or fixture contents change. In particular, the strings split across lines still concatenate to the same text.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing tests pass as before. Running the formatter in check mode over the test sources afterwards should then report no differences.